The benchmarks each spin their own event loop while waiting for an import, a one-step run, search replies or a lateness tick. Each copy is written differently, with different wait intervals and with or without a time cap. Waiting should behave the same everywhere, so that runs are comparable and a stuck wait cannot hang the benchmark forever.

Right now BM_ImportLibrary loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms interval until `ended()` is true or `took` passes 600000 ms. It then waits for one more `lateness.ticks()` change with no cap at all. The one-step benchmark copies the capped form. The search benchmark uses a 20 ms interval, and its `replied` wait has no cap. So a lateness tick or a search reply that never arrives hangs the run, and the caps and intervals differ from file to file.

I plan to put the loop in one shared helper in common, next to MainThreadLateness, that takes a predicate. Each call site then only states its condition. That is better than copying the 600000 cap into every loop. The checks after each wait, such as `!ended()` and `end < 0`, stay in place. They still need to report a timeout, so the helper probably has to return when its own limit passes, not only when the predicate holds. A test should pin down that the helper returns once the predicate turns true, that it returns after its limit when the predicate never does, and that it keeps handling events while it waits.